The simulated virtual camera only offers VIDEOINFOHEADER media types. Real capture devices often offer VIDEOINFOHEADER2 as well. Callers that test against this simulator need a camera description that offers both blocks for each format. They also need code that reads either block correctly, so that format negotiation and frame handling behave as they would with real hardware.

Today this file builds a camera's media type only through MediaTypeFor. That function fills a byte block from vork::VideoMediaType and wraps it in a MediaType. Callers that want a VIDEOINFOHEADER take it straight from pbFormat. With VIDEOINFOHEADER2 in play, that cast is wrong, because the bitmap header sits at a different offset. So I am adding MediaType2For, which mirrors MediaTypeFor but uses vork::VideoMediaType2.

I am also adding PlainVideoInfo. It takes either block and returns a VIDEOINFOHEADER holding the fields the two share. Code that records requested video info, such as requestedVideoInfo, can then stay on one struct. The bitmap header has to come from vork::BitmapHeaderOf rather than from the cast. The leading fields, from rcSource through AvgTimePerFrame, line up in both layouts, so reading them through a VIDEOINFOHEADER pointer works. When BitmapHeaderOf returns null, I return a zeroed header.

Tests should check that for a VIDEOINFOHEADER2 type the bitmap dimensions and frame time come out right. They should also check that a type with an unknown format yields zeros.